The on/off switch is invisible to screen readers and other assistive technology. They cannot tell what it is, whether it is on, or flip it. It should read as a check box, checked while on, that assistive tools can toggle the same way a click does.

Today Switch keeps its own mKeyboardFocus flag. Its WidgetWatcher sets the flag on FocusIn when the reason is Tab or Backtab and clears it on FocusOut. Paint draws its own highlight-coloured round rect from that flag, and KeyDown checks it before Space toggles. Nothing describes the switch to accessibility. I plan to override DescribeAccessible so it reports a CheckBox role, checkable, checked from mValue, and offers toggleAction only while Usable(). DoAccessibleAction then toggles through SetValue, so the slide, redraw and events stay the same as for a click. SetValue should also announce the checked-state change, so a reader hears programmatic flips too.

Since the base Control now offers KeyboardFocused, KeyRepeating and DrawFocusRing, I drop the private flag and the focus cases in the watcher instead of keeping two trackers. The watcher still catches presses while disabled. Held Space should toggle only once. Tests should cover the reported checked state after each toggle, the missing action while disabled, and a single toggle under key repeat.